When updating PLUs on a Chinese (non-full-code) scale, the user font built for names and messages starts again from glyph 0. So the new glyphs overwrite the scale's own user glyphs, and characters that other PLUs and messages already use come out wrong. An update should keep what the scale holds and add new glyphs after the scale's last one. A full download should still rebuild the user font from scratch. Also, an update's message file should not send long messages and should not wipe the scale's shop texts when the sheet has none.

Today ScaleFontCodes::beginBuild always calls m_map.beginUserFont(), so every build assumes an empty USER.FNT and User.Idx. That is right for DownloadPLU, which sends every name. It is wrong for UpdatePLU, which sends only some PLUs while the scale keeps the rest. The fix is to seed the build with the scale's state. I will add setScaleGlyphs and clearScaleGlyphs to hold the scale's index codes and the bytes of its user-font block that come before the next free cell. beginBuild then hands these to m_map.takeOverScaleGlyphs instead of starting empty.

The block number the cells start in is userCellOffset(count) / 256. USER.FNT must begin with the partial block so that, sent from that block onward, it does not clobber the cells already there. This means the transfer side has to read the index and that one block, and PlanFileBlocks has to take a first-block offset. DownloadPLU must call clearScaleGlyphs explicitly, because the held state would otherwise leak between runs. I also expose scaleGlyphCount and userGlyphCount, so the update sends the font and index only when glyphs were actually added.

BuildMessageFile gains an update flag. An update cannot know which text blocks the scale's other long messages occupy, so an over-long text is cut to one block with a warning rather than sent as a long message. It also skips the shop texts when the sheet's are all empty. Tests should pin the USER.FNT address with a first block of 3 (base + 3) and confirm that the index address is unchanged.